When spans are listed as plain text under a time basis (a zone, longitude or solar time), nothing in the output says which basis the times are read on. CSV output already describes the basis in its header, but text output does not. Text output should open with one line naming the basis, and only when a basis is in force. The date, pillar and reckoned-lunar formatting should also match what the other span formats and the chart command print. The JSON object must stay valid whether or not it carries a chart name.

Today `SpanWriter::header` writes something only for CSV, through `spanCsvHeader(m_basis)`. Text output starts straight with span lines, even when `m_basis` is set and the times carry UTC offsets. The file also has its own `pillarsText` helper with a separator argument, and it uses `dateTimeText` and `reckonedMark`. The span formats file and the basis options code are moving to shared text helpers: a spaced ISO moment, spaced pillars, `reckonedMarkText` and `isoDateText`. If this writer keeps private copies, text and CSV output can drift apart. I'll drop the local helper and call the shared ones, so a text line and a CSV line for the same span spell pillars the same way.

For the header, I'll emit one basis line before anything else, only when `m_basis` is non-null and the format is text. CSV keeps its own header, and JSON gets nothing, since a header line would break the JSON stream. I still need to look at the basis texts to confirm the header-line helper covers every basis kind, including the solar-time one.

The JSON path has a knock-on effect. `appendSpanJsonMembers` used to start with a bare `"start":` with no leading comma, so the writer appended `", "` after the chart string itself. It now builds its members through `appendJsonKey`, which probably writes its own separator. Keeping the manual comma would then produce a doubled one, so it has to go. With no chart, the first key must still follow the opening brace with no stray comma, and I need to check that `appendJsonKey` handles that.

Tests should pin down four things. The basis line appears in text output only when a basis is given, and never in CSV or JSON. JSON parses both with and without a chart name. Text lines show space-separated pillars and the reckoned mark after the lunar text.